When the program dies after writing a replacement file's temporary copy but before renaming it into place, that temporary file (named `~zovaz-tmp-<pid>-<n>`) stays in the working folder for good. Crash by crash, these half-written files pile up beside the user's real data. Start-up should clear out such leftovers from earlier processes. It must never delete a temporary file that a still-running process may be about to rename, and it must never touch any other file, even one whose name is close to the pattern. A test should hold this behaviour in place.

Today the write path creates a temporary file whose name carries the writer's pid and a counter. It sets the mode, writes everything and fsyncs, then renames the file over the target. If anything fails on the way, it closes and unlinks the file itself. The gap is a process killed between the write and the rename: nothing ever looks at that file again. The fix is a sweep at start-up, declared in files.h as `RemoveStaleTemporaryFiles` and called first thing in `StartProgram`.

The main question is how to tell that a temporary file is abandoned. An age cutoff would guess, and it could still delete a slow writer's file. The pid in the name gives a better answer. If `kill(pid, 0)` fails with ESRCH, that writer is gone. If the pid is our own, then at start-up we are not in the middle of a write. Pid reuse is the weak spot: an unrelated process that now has the old pid keeps the file alive. That errs toward keeping the file, which is the side I want. To cover the moment of removal, `WriteTemporary` should hold an exclusive flock on the file from creation until it is renamed or removed. The sweep then unlinks only while it holds that lock itself. I still need to check whether `TakeLock` waits or fails at once, because a sweep at start-up should not hang on a lock.

The name check has to be strict. I'll parse `~zovaz-tmp-%ld-%lu%n` and require the whole name to be used up, so the pid must be numeric and in range for `pid_t`, and there must be no trailing suffix. That keeps `.dll` variants, names without a counter, names with a non-numeric pid and names missing the leading tilde out of the sweep. The file is opened with O_NOFOLLOW and O_NONBLOCK so that a symlink or a FIFO cannot redirect the unlink or block the open. An fstat must then report a regular file, so a directory with a matching name is left alone.

The directory walk uses opendir(".") and readdir. It presumably keeps calling the existing `IsTemporaryName` as a cheap first filter before the strict parse in `RemoveIfStale`.

The test should build each case on purpose:
- A pid that is certainly dead: fork a child, let it exit, and reap it.
- A live child that created its temporary file and holds the flock, the way a writer does between write and rename.
- A live child with no lock, standing for a writer that may be about to rename.
- Our own pid, which should be swept.
- Decoy names near the pattern, an unrelated file, and a directory whose name matches the pattern.

Only the dead-pid and own-pid files should disappear, and the directory must survive. After the children are killed and reaped, a second sweep must remove the file that was held earlier. That proves the lock is dropped when its holder dies and the file then counts as stale. Each live child signals over a pipe when it is ready, so the sweep never runs before the lock is taken.